The benchmark summary prints its three result labels padded with spaces so the colons line up: "Total time (ms) :", "Nodes searched  :", "Nodes/second    :". The labels should instead read "Label: value" with the colon right after the label and one space before the number. That matches ordinary output and is easier to grep or parse.

When the status is 0, benchRun ends by printing a separator and then the total time in milliseconds, the node count and nodes per second. Each label is padded with spaces before its colon so the colons line up in a column. That padding is the whole problem. Anything matching on "Nodes searched:" or splitting on ": " fails or picks up stray whitespace, and the padding has to be redone whenever a label changes.

I only change the three format strings. The colon goes straight after each label, followed by one space. The values keep their formats: elapsed seconds times 1000 cast to uint64_t, the total, and total divided by seconds with the zero guard, all printed through PRIu64. The separator line stays as it is. I still need to check whether any script or test expects the padded labels. Any test should pin the exact text of each line, for example "Nodes searched: " followed by the number.